The forward FFT's first pass on AVX2 machines always goes through the general route. It gathers inputs in bit-reversed order and multiplies by the first twiddle in double precision, even when that twiddle is exactly 1 + 0i. In that case the pass reduces to sums and differences of real inputs, so much of the work and the scattered reads are wasted. For larger transforms I want this case to be noticeably faster. The output must stay bit-for-bit identical to what the general path produces, including for inputs that are infinite or NaN.

Today, on x86-64 with AVX2 and n >= 8, ForwardFFT hands the bit-reversal copy and the first butterfly pass to FirstPassAvx2. It gives it pStarts and the twiddle pair dWr, dWi from plan.vecWi, and then records nDone = n. That routine is general. It has to handle any twiddle and does its arithmetic in double, so it pays for multiplies and a gather through the bit-reversal order even when the twiddle is exactly 1 + 0i. Whether the plan actually produces that twiddle depends on its sign and indexing convention, which I still need to check. The fast path is only worth having if it does.

With a twiddle of exactly 1 + 0i and purely real input, the butterfly collapses. The rotated value is k·1 − 0·0, which is exactly k. Its imaginary part is 0·k + 1·0, and that comes out +0 even for negative k, because −0 + +0 is +0. Both outputs' imaginary parts are then 0 ± 0 = +0. The real parts are j + k and j − k computed in double and rounded to float. Double has more than twice float's precision plus two bits, so that double rounding gives the same bits as a plain float add or subtract. All of this holds only for finite inputs. If k is infinite, 0·inf is NaN in the general path, and a float sum would not reproduce that. I also want dWi to be exactly +0 and not −0, so I check signbit as well as the equality tests.

Rather than gathering scattered elements, I want to read contiguous rows. For each middle index I load eight runs of eight floats at offsets kRev3[t]·(nHalf/8) + nMid·8, plus their partners nHalf further on, and form sums and differences. An 8×8 transpose then turns the low three bits of the index into the high three bits. The middle bits are reversed with ReverseBits32 shifted right by 32 minus the count of middle bits. Each transposed row is interleaved as sum and difference pairs and stored contiguously at 2·(kRev3[l]·rowStride + revMid·8) in pRe. pIm is simply filled with zeros. The layout needs nHalf/64 >= 1, so the path requires n >= 128, and the bit arithmetic assumes n is a power of two. Smaller n keeps using FirstPassAvx2.

To spot non-finite input cheaply, I compute x − x for every loaded vector. That is +0 for finite values and NaN for inf or NaN. I OR the results together and compare once at the end with an unordered not-equal against zero. If anything is non-finite, the function returns false and ForwardFFT falls through to the existing FirstPassAvx2 branch. By then the function has already written into pReal and pImag, so I need to confirm that FirstPassAvx2 overwrites every element of both arrays and never reads them first. Its signature suggests it does, but it needs a look. The "else if" structure keeps the old branch for every case the new path rejects.

Apart from the new helpers, the only change in ForwardFFT is the branch condition. The guard checks HasAvx2, n >= 128 and the unit-twiddle test before calling, and everything after nDone = n stays as it is. The code uses std::countr_zero, std::fill and std::signbit, so the file probably needs the bit, algorithm and cmath headers, and I should check they are included.

Tests should compare the output bit for bit against the general path, with the fast path forced off, for n = 64 (which must not take the new path), 128, 256 and larger powers of two. Inputs should cover random values, negative numbers, −0, subnormals, and single inf or NaN entries placed anywhere, including the last block, to exercise the fallback. The tests should also confirm that every imaginary output after the first pass is +0, not −0.